The main window builds its own TDLib request texts (chat list, history, sending a message or file) and tags each one. It then matches the answers it gets back against a table of pending tags. This duplicates work the Telegram client already does and keeps the window tied to raw JSON. A failed send also depends on the window keeping that raw request text around so it can be sent again. The window should use the client's own requests and get each answer delivered straight to a handler for its kind. Retry after a refusal and error reporting must keep working as before.

Today the window sends its own requests. LoadMoreChats calls SendTagged with a loadChats tag and a builder that produces BuildLoadChats text. The send buttons build a rich-text or document request string through the engine's Build functions, and SendMessageRequest stores that string in FSentRequests under the echo's local key. It registers a send tag in FTags and pushes the tagged text through TDLibSend. Every answer then comes back as an event, and ApplyAnswer takes the tag out of FTags and switches on the request kind. Error answers with no tag go to ReportError. The window ends up owning tag bookkeeping, JSON building, and even the TDLib version needed to build a document request.

The client already offers these requests with an answer callback: LoadChats, SendRichTextMessage and SendDocumentMessage, each taking a TqvnTelegramOnAnswer. I route through those. For each request I pass a handler made by Answered, which claims the answer and calls a per-kind method: ChatsLoaded, HistoryLoaded or MessageSent. That gets rid of FTags, ApplyAnswer, SendTagged and the include of the window's request helpers. The real-TDLib test that checked the window's self-built requests goes too, since there are no such requests left.

Retry is the delicate part. Before, retrying meant resending a stored string. Now I keep a TSendMessage, a std::function that takes the answer handler and issues the right client call, in FMessageSends keyed by local key. SendMessageRequest records the echo, stores the send, and calls a new SendLocalEcho(key, chatId). SendLocalEcho looks up the send and invokes it with an Answered handler that calls MessageSent. The same function can serve a retry later. SendLocalEcho copies the function before calling it, because the answer handler may erase the entry from FMessageSends before the call returns. If the key is gone it just returns. The lambdas capture chatId and text, or the path by value, so the stored send doesn't depend on locals that are gone.

There is an ordering subtlety. Event texts reach ApplyEvent before the answer handler runs, so an "error" event can't be reported right away: the handler may claim it. It waits in FUnclaimedError and is reported if nobody claims it by the next event, a rejected login step, the end of the event run, or before the error box shows. ClearChatList must reset FUnclaimedError and clear FMessageSends in place of FTags and FSentRequests. Answers that only say the client stopped or was destroyed are dropped by Answered, since ClearChatList has already forgotten what they were for.

Other callers still need a look: history loading, downloads with a priority, retry of a failed send, and the Conversation file's switch. Those move to the same handler style in the other file. I also need to check that the header pulls in the TqvnTelegramOnAnswer type once the request-tags header is no longer included.

Tests should pin down a few things. Loading chats marks the list complete on a 404 and logs other errors. A failed send keeps its echo and can be sent again through the stored function, with the same text or file. A send whose handler forgets it during the answer does not crash. An error that no handler claims still reaches the error box exactly once. ClearChatList drops pending sends so late answers are ignored.